If the service ends uncleanly, the OpenVPN programs it launched can keep running, and the next start neither finds nor stops them. Two instances could also share the same private runtime files. At startup, only one instance should own that state, and whatever a dead predecessor left running should be ended.

Today `ServiceEntry` reads the mode and, for `kConsole` or `kService`, calls only `ConfineTunnelPrograms` before dispatching to `Run`. Nothing records which programs were launched, and nothing stops a second instance. I am adding a `ClaimPrivateState` step to the tunnel code and calling it right after confinement, in those same two modes. The other modes launch no tunnels and must not take the lock. For example, `/remove` run from prerm while the service is still up must not collide with it.

The step probably works like this. It takes the instance lock through `HoldInstanceLock` and keeps it for the life of the process. It calls `EndRecordedLeftovers` on the previous record. Then it calls `RecordLaunchedPrograms`, which has to happen before anything is launched. I still need to decide what happens when another instance holds the lock.

A process should be ended only when its start time, its program and an argument beneath the directory all match the record, so a reused pid is never killed. On Windows the recording is a no-op, but the lock still applies.

Purge must also remove `$PREFIX/run`. Tests should pin that a second instance is refused, that matching leftovers are ended, and that a non-matching process survives.